Opening a capture file in the desktop app reads the file once to guess the local addresses, then opens it again to replay it. A FIFO or other one-shot source cannot be read twice, so its replay gets nothing. The file should be opened only once.

Right now CCaptureFileOpener::Open calls MostFrequentAddresses with the path to guess the local host. After the user confirms, Replay passes that same path to CTrafficEngine::StartReplay, and StartReplay opens the file again. For a regular file the double open is harmless. For a FIFO, the guessing pass consumes the data and the replay finds it empty. So the already opened CCaptureInput has to travel from the guess to the replay. The engine takes only a path in StartReplay and Replay. I am giving Replay on the opener an optional std::unique_ptr<CCaptureInput>, and CSettingsPage::ReplayFile gets the same parameter.

I chose an optional parameter over a separate overload so other callers of Replay and ReplayFile can keep passing just a path. When the pointer is null, Replay opens the path itself. An error path still needs a look: if ParseAddresses rejects the addresses, the input is dropped without a replay, which is fine. The header now needs <memory> and the capture_input include. A test should check that a replay given an input built from a FIFO sees the frames, and that a null input still replays from the path.